When a conversation starts, the camera should frame the NPC's head. Its eye level should follow the NPC's actual height, so short and tall figures both look right. Something the NPC holds overhead must not push the camera up. A figure with no measurable height should still get a sensible eye level.

The NPC's bounding box already records where its top is in world y (box[4]), and the entity knows its own y position. The difference between the two is the figure's height. I'll give NPCEntity a small method that returns the eye height for the conversation camera: nine tenths of that height. The camera code probably uses a fixed value today, so whatever aims it needs to call this method instead, and that code still needs a look. I'm deriving the value from the box rather than adding a per-NPC setting because the box is always there and already tracks the model.

Two edge cases shape the rule. A raised weapon or carried object stretches the box upward, so I cap the height at 200 before scaling. A box top at or below the position gives zero or negative height, and then I fall back to the usual 165. The test places an NPC at y 40 and checks several tops: 170 units tall gives 153, 200 gives 180, 320 is capped to 180, and a top equal to the position or below it gives 165.